Several client tests check that the JSON text a client writes is valid, and each one repeats the same steps: parse with UTF-8 validation, then assert there is no parse error while printing the text. This duplication across the test files (and the same pattern in the fuzz targets) invites drift. One shared way to do this check is wanted. A failure should still show the offending text, so a broken output stays easy to diagnose.

Today the geoenrichment test parses each client-written string into a rapidjson::Document with kParseValidateEncodingFlag, then calls ASSERT_FALSE(d.HasParseError()) and streams the raw text. The directory test does exactly the same. It does this twice here: once for the country-variables results, and once for the categories JSON built from nasty strings. I want one helper in the shared test header, parseJson, taking the text and the document. It returns a ::testing::AssertionResult so callers can write ASSERT_TRUE(test::parseJson(json, d)). On failure the message becomes "not valid JSON: " plus the text, so the diagnostic survives. A plain bool would lose it, and a macro is uglier than an AssertionResult.

The header needs rapidjson/document.h and <string> included for this, and the directory test switches to the helper too. The fuzz targets get a parallel fuzz::parseObject helper, because they abort instead of asserting and also require an object. The assertions after parsing stay as they are. These include the check that the stray byte comes back as U+FFFD and that the escaped description round-trips. The existing tests already pin the behaviour, so I add no new test. I only need to confirm that the validation flag is still applied inside the helper.